The children's signature in the compact trie layout assigns each ASCII label byte the bit given by its low four bits. English letters therefore collide unevenly, and a signature often fails to rule out a child the query wants. Signature bits should be spread so that common letters in word lists each have their own bit. The OSA walk test must still exercise bit-sharing letters against that new assignment.

Today signature_bit simply takes byte & 15, so 'q' shares a bit with 'a', 'r' with 'b', and 'p' with byte 0, which stands for every label outside ASCII. The random-trie test in this file depends on that. Its wide alphabet "aqbr\u00e9p" and its query alphabet "abpq" are built to put colliding labels under the same parent, so the signature check passes while the label compare still has to reject the non-matching child. The header is moving to a table-driven assignment. Frequent letters (s, e, i, n, a, l, t, o, r, and the apostrophe) each get a bit, and the rarer letters share the other bits. Under that table the old pairs no longer collide, and the test would quietly stop covering the shared-bit path.

So I am changing the test to use letters that collide under the new table: 'q' with 'd' (dfwq), 'g' with 'b' (gb), and 'y' with byte 0 (yvzj). The alphabet becomes "dqbg\u00e9y", the query alphabet becomes "dbyq", and the comment must match. The fuzzy-match test is changed the same way and pins these pairs with a static_assert. The property under test stays the same: for random tries and queries, the walk agrees with brute force.